The resolution notice in the Windows tester does not behave like the rest of the program. It ignores Ctrl+C and a closing console, so a tester started from a terminal on a small screen cannot be stopped the usual way. Escape does not leave it, and Enter and Tab get none of the dialog handling the other windows have. It is also built apart from the shared window descriptions that the Qt version now uses. The notice should close on its timer, on Escape or on its close button with status 0, and on a stop signal with status 130, on both front ends.

Today `runNotice` in the Win32 tester leaves its `StopSignals` parameter unnamed and calls `winface::showResolutionNotice()`. It then pumps a bare `GetMessageW`/`TranslateMessage`/`DispatchMessageW` loop until `WM_QUIT` and always returns 0. None of the stop handling that `runWindow` has reaches it. That handling is a watcher thread that waits on `stop`, posts `WM_APP + 2` to the main window, and ends the program with `kExitSignalled`. The notice loop also skips the key handling that `run` does: dropping repeated Enter, `ChildWindow::takeKey`, and `IsDialogMessageW` on the root window. So Escape never reaches the notice as it does in a dialog.

The interface is changing. `runNotice` now takes a `std::unique_ptr<ui::WindowLogic>` made by the shared logic. Its tick closes it after `kNoticeMs`, and Escape and the close button close it too. Because of this, the Win32 side can host the notice in an ordinary `winface::ChildWindow`, as the Qt side does. It no longer needs a window of its own. The notice's drawing and labels are painted from the description, which the describing code is being taught to handle with the `Drawing` kind. Whatever remains of `showResolutionNotice` probably becomes dead and still needs a look.

Rather than copy the watcher thread and the loop into a second function, I pull both out of `runWindow`. `StopWatch` owns the thread: it polls `stop.waitFor` every 50 ms until told it is done, then posts a stop message once to whatever window `watch` last handed it. Its destructor sets `done_` and joins, which replaces the manual `done = true; watcher.join()` and also covers early returns. One subtlety: the thread lambda uses `this`, so `window_` and `done_` must be declared before `thread_`. That way they are initialised before the thread starts. The free `loop` takes the window to match, a `stopped` callback and a `take` hook. `runWindow` passes `main.endProgram(kExitSignalled)` and `main.takeKey`. The notice passes `PostQuitMessage(kExitSignalled)` and a hook that takes nothing. That keeps the held-Enter rule and the dialog handling identical for both windows. The stop message gets a named constant, `kStopAsked`, instead of a bare `WM_APP + 2`.

For the notice itself, I create the `ChildWindow` with `new` and no parent. I expect it to manage its own lifetime, as the child windows' `open()` registry suggests. Its `onClosed` posts `PostQuitMessage(0)`, so the timer, Escape or the close button end the loop with 0. A stop during the loop posts quit with `kExitSignalled`, and `loop` returns `msg.wParam`, which gives 130 as the interface promises.

There is a race to handle. A signal may arrive before the handle is registered with the watcher, and then the post would go nowhere. So after `watch.watch(...)` I check `stop.asked()` and return `kExitSignalled` before showing the window. `runWindow` already does the same. I then show the notice and call `SetForegroundWindow`, so that Escape reaches it straight away. A `GetMessageW` error still returns 0, as before.

Tests should pin down the behaviour end to end. The fake face in the TesterStart test should check that the notice logic is open before its tick, that its `tickMs` is `kNoticeMs`, and that its tick asks to close. On Win32, a notice `ChildWindow` should paint its sign and the grey of the picture at known pixels, close when it receives `WM_TIMER`, and leave `ChildWindow::open()` empty. On Qt, the notice should be laid out as its description says, and Escape should close it.